When the board's fast path is switched on, whether from the command line's --fast option or the options dialog, the log says nothing about it. An operator reading a log cannot tell whether a run skipped unchanged latch writes and settling waits. Each operation on the chip should state this once, at its start, when the fast path is on.

Today RunTimed in the Programmer reads the board clock, runs the operation and then reports the time taken through TellTimeTaken. Nothing in it reports how the board drives its latches. With the fast path on, a run behaves differently from one without it: unchanged latches are not written and read-back settling waits are dropped. So I want one log line, a fixed sentence that begins "Fast Path On", logged before the clock starts and only when board.FastPath() is true. I will keep the wording as a single constant in the ops namespace, though the test spells the line out again rather than using it.

The command-line session and frmMain::Route do not go through RunTimed. They read the clock themselves, so each of them must call the same member function right before reading the clock. The CLI test should check three things: a program run without --fast has no such line, and the verify and read runs with --fast each contain it exactly once.